When the order form opens on a screen too small for it, with the print preview docked beside it, the two windows do not land where they should. The form takes its full width even when that leaves no room for the preview, so the window manager pushes the preview, and the form with it, back onto the screen. A form shortened to fit also loses width to its vertical scroll bar. Its top and the preview's top can also end up apart by a title bar's height. The form and preview should open side by side, fully on screen, centred together, with their tops aligned.

PlaceOnScreen currently sizes the form to kOrderFormSize, capped by the available geometry minus a guessed frame (8 wide, 40 high). It then centres the form and the docked preview together, clamping the offset at zero. The cap only looks at the form's own width, so on a narrow screen the form plus the preview overflow the right edge. The window manager then shoves the preview back, and since the preview drags the form along when it moves, the form moves too. Also, move() and resize() set the inside geometry before the frame exists, so the window lands a title bar and a border higher and further left than intended.

My fix is to work out the height first. If the height is cut short of kOrderFormSize, the page will scroll vertically, so I add the style's PM_ScrollBarExtent to the width and raise the maximum width by the same amount. Then I subtract the preview's width plus its frame from the width the form may take, so the pair fits. When moving, I offset by half the frame width and by a title height of 30, with kFrameHeight defined as that plus 8. The estimate stays a constant because the real frame is unknown until the window is shown. A local called height now shadows the height() member, so the move must use it consistently.

The preview has to change with this. Docking should align the two inside tops, not the frame tops, and the preview's moveEvent must not drag a form that is not yet visible. The scrolling helper also has to handle a view too narrow for the end buttons' row. A test should check a small screen: form plus preview inside the available width, tops level, and room left for the scroll bar only when the height is clamped.